The HTTP endpoint tests are long and repetitive, which makes them hard to read and change. The exposition-format checker walks each line by hand with index arithmetic. Every request repeats the same three steps: check there is an answer, check the status, take the body. The three malformed-request probes are copied out one after another. The /proc scan that finds listening ports is more code than its job needs. I want the same checks in much less code, with the format rules readable at a glance, and without weakening anything the tests currently catch.

Today `readExposition` parses the Prometheus text by hand. It splits off the name at the first `{` or space and checks it with an `isName` lambda. It steps through label pairs with `find`, `at` and a manual escape loop. It takes everything after the closing brace and a space as the value, and `std::stod` must consume all of it. Comment lines go through a word stream. TYPE lines must name a known kind and appear only once. HELP lines only get a name check. Any other `#` line passes. The rules are correct, but they are spread across index bookkeeping, so it is hard to tell what the grammar actually is.

I would write the grammar as a few regexes instead: a metric name, a label pair with only `\\`, `\"` and `\n` escapes, a TYPE line, a HELP line, and a sample of name, optional label set, space and one non-blank value. Each line then takes one branch. A matching TYPE line is recorded, and a repeat fails. Another comment passes only if it matches HELP or does not start with "# TYPE" or "# HELP", so a malformed TYPE or HELP still fails. A non-matching sample is an explicit "not a sample" failure. A matching sample still needs a prior TYPE, a value that `stod` consumes fully, and a key not seen before. Two small cases need a conscious choice. The label set may still end with a trailing comma, which the format allows. A sample followed by a timestamp still fails, because `\S+` will not cross the space. The keys stay "name{labels}" with the raw text, so the existing lookups such as the escaped `odd\"peer\\` label still work. I would use `std::regex` from the standard library and not a hand-rolled tokenizer or a new dependency.

Almost every caller of `get` asserts there is a result, checks the status, and then reads the body. I would make `get` take the expected status, defaulting to 200, and return the body. It records a failure and returns an empty string when there is no answer. An empty body then fails whatever reads it next, probably as a parse error in the JSON case, and that failure is acceptable. The metrics test still needs a response header to check Content-Type. It therefore calls `client->Get` once for the header and `get` again for the body to parse. The fake operations do not change between those two calls, so both bodies should agree.

The three bad requests go into a small table of request text and expected status-line prefix. One loop connects, sends, compares `rawRead(fd, 12)` cut to the prefix length, and closes. The long-path case keeps its looser "HTTP/1.1 4" prefix. The slow-client section keeps its own descriptor, now a fresh `const int fd`.

For `listeningPorts` I would flatten the nested `if`. The loop reads `readdir` only when `opendir` succeeded, the link buffer is zero-filled so it is always terminated, and the "socket:[" prefix check uses `strncmp`. That needs `<cstring>`, just as the parser needs `<regex>`. In the TCP tables I read slot, local, remote and state, then read six more fields into `inode` so the last one read, the inode, is the one kept. The state must still be "0A" and the inode must still belong to this process.

There is no new behaviour under test. What must stay pinned down: valid exposition text parses with escaped labels intact; counters move by the expected amounts; a malformed line, untyped sample or duplicate fails; /healthz gives 200, then 503 with the stalled-peer text, then 503 with "No sync plug-in is loaded."; and the endpoint survives the bad and slow clients. The fake operations' `peer` and `receiver` helpers now take a `std::function`, which the lambdas here already fit.